A field's value kind is still passed around as a one-letter string ("N", "D", "C"). Each place that reads it compares or normalises the letter in its own way, and a mistyped or unexpected letter quietly counts as text. The field descriptor, the find-condition code and the column-declaration code should carry a real typed kind instead, so that number and date handling cannot drift apart. The find-condition tests must build fields with that typed kind. They must also use the renamed condition-list class, while checking the same SQL and caption behaviour they check today.

Right now the test helper `field()` passes its `kind` string straight into the `TFieldsData` constructor. The single-case tests also build date and text fields with `QStringLiteral("D")` and `QStringLiteral("C")`. In the condition builder, `kindOf` trims and upper-cases `valueKind`, maps it to a char 'N', 'D' or 'C', and falls back to 'C'. Elsewhere, `valueKind(type)` returns those same letters, and `declarations` checks `d.valueKind == QLatin1String("N")` to decide on an `@Sum` footer. So the same letter is parsed and compared in several places, with slightly different care.

I'm making `TFieldsData` take a `FieldKind` (`Number`, `Date`, `Text`). With that, `compare` switches on the enum, `valueKind` returns it, and `declare` accepts it. In the form, the fallback when no field is selected becomes `FieldKind::Text` rather than an empty string. The standalone `kindOf` goes away, because an enum needs no normalising.

Most test rows describe a field through the `field()` helper with a short kind code. I could rewrite every row to spell out `FieldKind::...`. Instead I'll keep the rows as they are and convert inside the helper, by calling a code-to-kind function, `fieldKindFromCode`, in one place. That keeps the table readable and confines the change to the helper. The few tests that construct `TFieldsData` directly (period ranges, the key-stays-as-returned case, offered captions) simply take the enum.

The edge case I care about is how codes are converted. The old `kindOf` tolerated surrounding spaces and lower case, and treated anything unknown as text. The conversion should probably keep that mapping, otherwise a test row written with a lower-case or odd code would change meaning. I still need to look at how `fieldKindFromCode` handles that.

The rename of `TFindConditionList` to `FindConditionList`, including its connector enum values, lands here too. It goes with the wider tidy-up elsewhere: `TRelation` becomes `Relation`, `TPrintField` becomes `PrintField`, and `IsNumber`, `PickDateStart` and `OkButton` become lower-camel. Every caller needs updating in the same step or the build breaks.

For the tests, nothing observable should change. Year, month and day conditions on a `Date` field must still produce bare column ranges with no function wrapped around the column. An `ES` key on a `Text` field must stay exactly as returned. `offeredCaption` must still prefer `findText` for a `Y` field. The list test must still refuse a second condition with `NoConnector`, accept `Or` and `And`, and render the same Chinese lines. The table-driven rows are what prove the code conversion matches the old letter handling.